The socket service code (listener, client connect and test client) is indented with two spaces, while the rest of the sources are moving to a four-space style. Files touched in the same area, such as the media and crypto code and their tests, get the same treatment, so the project reads one way throughout. Reviews of later fixes to the network code should not be buried in whitespace noise, and the formatter should stop reporting these files as out of style. Nothing about how connections are accepted, retried or logged may change.

Today every function body here uses two-space indentation. That covers the small helpers in the anonymous namespace (the `ConnectionStart` struct, `RunConnection`, `Hints`), `StartRestoreService`, `ConnectToServer` and `SocketClientTest`. Logically the code is fine for the purpose of this work. The listener sets reuse on the socket, binds, listens, and loops on `accept` with throttled error logging. The client retries the first resolved address every `kConnectRetry` milliseconds. The test client walks the address list, sends a message and drains the reply. None of that is in question. The problem is purely layout: this file does not match the four-space style the project is adopting.

The cause is probably that the formatter settings changed after these files were written, so the existing sources never went through the new style. The media code and its tests have the same mismatch. One test file also has its standard includes out of order: `<thread>` sits before `<memory>`. A formatting pass sorts that block as a side effect.

I want to run the formatter over the file rather than re-indent by hand. Hand edits would likely drift from what the tool produces, and the next format run would undo them. I am also keeping the pass purely mechanical. It is tempting to tidy things while touching every line, such as error paths that return without releasing resources. Doing that inside a reformat would hide behavioural changes in a diff nobody reads closely. Those belong in separate, reviewable work.

I need to check a few spots where the formatter could change more than indentation. Some lines are long, such as the `::bind` call with its error branch and the single-line `if (::connect(...) != SOCKET_ERROR) break;`. With four more columns of indent, they must still fit the column limit or be wrapped sensibly. In this file they come out on one line. The log message strings must stay byte-for-byte identical, including the "Will retry in 15 seconds." warning and the "Accepting again after %u failed tries." notice. Comments such as the note on TIME_WAIT and "Only the first address is ever tried." keep their positions relative to the code they describe. The closing `}  // namespace` comments keep their two-space gap.

The same pass covers the other affected files. That means the media file wrapper, the crypto media code and the media round-trip tests. In the tests, the `kChains` table gets reflowed into paired entries by the formatter, and the struct initializers and assertion chains line up under the new indent. I should confirm the formatter configuration the project uses is the one actually applied. Otherwise the next run would churn these files again.

For verification, no new test is needed, because nothing observable changes. The existing build and test suite must pass unchanged, including the media round-trip tests whose file is itself being reformatted. A whitespace-insensitive comparison of each file against its previous state should show only the include reordering and the reflowed lines, such as the `kChains` table. Running the formatter a second time must produce no further edits, which shows the result is stable.